When a note edit window has just opened, the first keys a fast typist presses go nowhere. The keyboard already belongs to the new window, but GTK does not yet count it as active, so it hands the keys to no widget. Those characters, and any Return, BackSpace or arrow pressed in that moment, are lost. The keys should reach the paragraph or amount that has the window's focus, handled exactly as they would be a moment later. The key handling should also be self-contained, so the rest of the window no longer depends on its internals.

Right now the window file builds the key controllers itself. Its `keys`/`named` helpers put a capture-phase `GtkEventControllerKey` on each paragraph view and amount input and connect it straight to `gnote_edit_key_press_event` or `gnote_edit_am_key_press_event`. Those handlers are public in this file, and so are `gnote_split_paragraph_format`, `gnote_append_paragraph_format` and `gnote_paragraph_get_format_at_cursor`. All of them sit outside the anonymous namespace, and nothing else needs most of them. The per-widget controllers only fire once GTK delivers a key to that widget. In the gap between the X server giving the new window the keyboard and GTK marking it active, GTK delivers keys to no widget, so typing in that gap is dropped.

I will add one more capture-phase key controller on the window itself. Its handler returns FALSE as soon as `gtk_window_is_active` is true, so after activation the normal path runs untouched and no key is handled twice. Before activation, it takes the focus from `gtk_root_get_focus` and walks the element list. It looks for the element whose widget (from `gnote_element_widget`) is the focus or an ancestor of it. The ancestor test matters because an amount input's focused child is probably an inner text widget, not the input itself. For a P or HIDE paragraph with a key controller, or an AM with one, it calls the same handler, passing that element's own controller. The handlers read the widget and state through the controller they are given, so reusing the element's controller keeps their behaviour identical to a normal key press.

I prefer this to buffering keys and replaying them on activation. Replay would have to keep the order, guess where the focus will be, and synthesize events. Dispatching at once to the focused element's existing handler needs none of that.

Edge cases are: no focus at all, a focus outside every element (the tool bar, say), an element that has no key controller yet, and a focus that matches no element. Each of these returns FALSE and lets GTK do whatever it would.

Controller installation moves here. `gnote_edit_keys_install` puts the capture controller on a view or input under the names "gnote-view-paragraph" and "gnote-view-amount", and stores it in `p.key_controller` or `am.key_controller`. `gnote_edit_keys_install_window` adds "gnote-window-early-keys" on the window. Both use the shared `gnote_edit_add_controller`, which names and adds a controller, so the window file can drop `keys` and `named`. Everything else in this file can then go into the anonymous namespace: the handlers, the format split/append helpers and the cursor-format reader. The include changes to the internal `gnote_edit_parts.h`, which the satellites share. While here, I will replace the hand-rolled link in `split` with `note_link_after`, and the local `unlink` in `backspace` with `note_unlink(&n->note, current)`. In `backspace` the current element always has a prior, so behaviour should not change, but the shared helper also keeps the list head right. The window file still has to call the window install, and the views file does its own mouse and focus installation.

Tests can no longer call the key handlers by name. They should find a controller by its name with `oska_widget_get_controller` and emit "key-pressed" on it, which also checks that install attached it. For the new path, a test should emit "key-pressed" on "gnote-window-early-keys" while the window is inactive and the focus is in a paragraph, and expect the character in that paragraph. The same for an amount input, where the filter applies. It should also pin down that the handler returns FALSE once the window is active, or when the focus is on no element.